The save dialog reports only the chosen path, never which file-type filter the user picked. A caller also cannot preselect a filter. Saving results therefore cannot tell which format the user chose. Both the preselected filter and the one chosen when the dialog closes should be known.

Today platform::Dialogs::showSave returns a bare QString, and the Qt implementation passes nullptr for the selected-filter argument of QFileDialog::getSaveFileName. Whatever filter the user settles on is thrown away. I want showSave to return a small value holding the path and the index of the filter in effect when the dialog closes. The request also gets an index to preselect, defaulting to 0. The choice type gets a converting constructor from a path alone, so a test answer can still be given as just a path. If indexOf fails, the index is clamped to 0.

Every Dialogs subclass must follow the new signature, including the test doubles. This file's ScriptedDialogs returns an empty choice from showSave. I also sort its includes, putting "heartbeat.h" ahead of "lists/file_list_model.h". Tests should pin down that a cancelled save still reads as an empty path, and that the scripted filter index reaches the save command.